Export functions report failure through an optional QString pointer, so callers can pass null and quietly lose the reason an export or log read failed. Each failure reason should be a required out-parameter, so callers must either use the reason or say explicitly that they are dropping it.

Today exportListed (both overloads), writeExportRows and writeExport take a QString* error, and every failure path in writeExportRows and writeExport that sets it directly checks it before writing: "if (error) *error = ...". Tests and other callers pass nullptr when they do not care. As a result a dropped reason is invisible at the call site, and each function has to repeat the null check. The same pattern appears elsewhere, in LogDatabase::open, loadTextBlockFile and systemBusAnswers, so I am changing the convention across the project rather than for this header alone. I am making the parameter a QString& and writing to it unconditionally. I am not adding a separate return type, because that would touch every caller's control flow.

Callers that really ignore the reason need an explicit form. Tests probably use IgnoredError{}, which has to bind to the reference, so it likely converts to a QString&. I still need to check how it is defined. loadPromotions gets a named local with a comment explaining why the reason is dropped. writeExport already reads into a local why and forwards error to OutputFile's open and commit, so those probably need the reference form too. Tests should pin down that the damaged-log and unreadable-log messages still reach the caller, and that the "the usage log" prefix still passes through writeExport without the path wrapper.